The CLI grammar declares, for every subcommand argument, a small hand-written function whose only job is to copy the parsed value into the matching member of Args. There is a dozen of these one-line functions, they add nothing but noise, and tests that build their own grammar have to write lambdas to do the same thing. Meanwhile, the parser's help layer carries a second, near-identical description of each argument that has to be kept in step. The grammar should simply name the Args member that takes each argument's value, with one description of an argument shared by the parser and the help screens.

Right now the command table, COMMANDS, gives every Argument a `.store` that points at a free function. Examples are `path`, `json`, `memory_action`, `entity`, `kind`, `section`, `text`, `source`, `date`, `version`, `data`, `out` and `stream`. Each one but `json` assigns the moved string to one member of Args. The flag version, `json`, ignores its value and sets the bool to true. The declaration comment says as much: a flag is stored with an empty value. So each function is fully described by which member it writes, and the table would say the same thing by pointing at that member directly.

I'm replacing `store` with a `field` member on Argument. It is a variant of member pointers: a plain string, an optional string, or a bool for a flag, with monostate meaning unset. Argument also gets a `store(Args&, std::string) const` method that puts the value into whichever member the variant holds, and for a bool it sets true. With that, every `.store = path` in the table becomes `.field = &Args::path`, and the thirteen helper functions go away.

I considered keeping the function pointers and generating them with a template or macro. That would still leave the help layer keeping its own `help::Action` struct, which repeats kind, choices, help, integer and a store pointer. Making Argument the single type brings help's `Level` to hold `std::vector<Argument>`. To do that, Argument's Kind has to grow `kHelp` and `kSubcommand`, and it needs `option_strings()` and `dest()` derived from the name, and `takes_value()` and `required()` derived from the kind. `metavar` and the parser's error naming then take an Argument instead of an Action.

There are edge cases to watch. A field may be unset, for example on the help argument the parser adds itself, so storing into monostate must do nothing rather than crash. An optional positional that is left out must leave its member as it was. I need to check which Args members are `std::optional<std::string>`, probably entity, section, source, date, version and out. The variant has to cover both string shapes, or those entries won't compile. The `integer` conversion for `--version` is probably handled before store, and it must still be checked before the value reaches the field. `dest()` for "--json" must yield "json" and for a positional its name, and the subcommand slot must still come out as "cmd".

The RunTest grammar in the parser tests can now use designated initialisers with `.field = &Args::path` and `.field = &Args::json` in place of the positional lambdas. That test should confirm that the flag still sets json true, so the handler returns 1, and that the positional still lands in path. Beyond that, the existing usage and help-screen tests should pass unchanged, which shows the shared type renders the same option strings, metavars and required markers as before.